The crash checker reports how many transactions committed and how many changes they held, but not what sort of work they were. A count of committed transactions by kind is wanted, so each run shows which operations were actually exercised.

Today JournalWriter::changing writes one record per transaction holding only the tx number and the changes array. readJournal rebuilds each JournalEntry from those two fields and marks it committed when a matching commit line follows. Nothing records what the transaction was meant to do, so the checker can only total transactions and changes. I could try to infer the kind from the shape of the changes, but that is fragile. The workload already knows which operation it chose, so I let changing take a kind string and store it under "kind" in the same compact JSON record.

JournalEntry gets a kind field, and readJournal fills it from record.value("kind").toString(). That gives an empty string for a record that has no kind, so older journals still load. The workload and the header must change with it. A test should write a record with a kind, read it back, and check that the kind and the committed flag both come through.